`cairnbook-cli list` shows where each waypoint is, but nothing from the geocache listing. You can't see a cache's type, container, difficulty or terrain. You can't tell whether it is available, disabled or archived, or whether and when it was found. For an additional waypoint such as a parking spot, you can't see which cache it belongs to. I'd like `list --details` to add those columns to each tab-separated line, left empty where a waypoint has no listing. That makes a pocket query easy to filter and sort with ordinary text tools. `--details` should only be accepted by `list`, like `--metric`.

Today `list` prints one tab-separated line per entry. The new test reads the extra columns from index 12 onward, so it assumes the existing output ends at twelve columns. The listing data is already parsed elsewhere: `CacheStateOf` gives the status, the cache-tie code can find a waypoint's parent, and a listing accessor (`ListingOf`) exposes type, container, difficulty, terrain and logs. What's missing is a way to get them out of the CLI. I'll add a `--details` option to `CCliOptions` and `ParseArgs`, and print seven columns after the current ones: type, container, difficulty, terrain, status, found and parent.

I'd rather append the columns than change the default output. Existing scripts split on tabs by position, and appending keeps those positions. Gating the columns behind a flag also keeps the plain listing readable. `CheckArity` already rejects `--reference` and `--metric` outside `list`, so `--details` joins that check and its message. The usage text also needs to say what each new column means.

The edge cases are entries with no listing at all. A bare waypoint like a parking area should get empty type, container, difficulty, terrain, status and found cells, but still carry its parent code when one exists. A cache without a listing body should still report a status rather than an empty cell. The found column holds the find date, or "yes" when the cache is marked found but there's no date. Difficulty and terrain keep their listing text, so "1.5" stays "1.5".

The test builds a pocket query from the sample `caches.gpx` and inserts a `PK1M2QK` parking waypoint before the track. It asserts that every line has exactly 19 cells and keys the last seven by the name in column 1. It pins down several cases. GC1M2QK is available, with no find and no parent. GC2B7XA has its find date of 2024-06-01. GC4TTRE reads as disabled, though only its prefix is compared. GC5VRTL reads as archived. The parking waypoint has six empty cells and GC1M2QK as its parent. Finally, I'll add `convert … out.ckb --details` to the usage-error cases, expecting exit code 2 and the usage text.